When camd is called with constraint sets on a trivial matrix (zero size, or no stored entries), it skips the library and returns the plain identity order as if no constraints were given. The sets are never checked either: a wrong length, an out-of-range set or a non-integer array passes silently. The result should respect the sets here too. Nodes should come out set by set, each set keeping its own order, after the same conversion and checks, with the same error messages, as on ordinary matrices. The documentation's notes on trivial matrices should say this.

Today `prepare` handles the trivial shapes right after validating the matrix, before any setting. With `c.n == 0` it returns an empty array, and with a zero `nnz` it returns `np.arange`. Both happen before `ordering_impl` looks at `args[1]`, so camd's constraints are dropped on those paths. The conversion with `np.ascontiguousarray`, which replaces a TypeError with "Constraints must be an array of integers.", only happens on the main path. The checks of length and range only run in `kernel_impl`. An empty-pattern camd call with constraints `[1, 0, 1, 0]` therefore returns `0, 1, 2, 3`, although the library would put the set-0 nodes first.

I will pass the constraints into `prepare` (as `Py_None` for amd, decided by `Lib::kHasConstraints` in `ordering_impl`). On either shortcut, when they are not None, I answer with a stable order by set. The conversion moves into its own helper so the main path and the shortcut share the same text and exception chaining. The length and range checks from `kernel_impl` become `constraint_count_ok` and `constraint_sets_ok` templates, so the shortcut and the kernel raise identical ValueErrors. The ordering itself comes from the shared `order_by_set` in the constraint-order header. It needs the index dtype and the int32 flag, so `OrderingCall` has to keep `use_int32` from the second element `validate_csc_input` returns. I pass the two checks in as a lambda over the typed view. As the comment already says, the shortcut still does not look at `dense_thresh` or `aggressive`. Only the sets are examined there.

An alternative would be to send trivial constrained matrices through the library. That would also validate the settings and change which errors come first, and the documented behaviour is that trivial shapes skip the library. Keeping the shortcut and reusing the main path's checks keeps the error messages in agreement and the control flow small.

While in this file I also want to align two shared pieces. First, the Control array made by `np.empty` in `default_control` and in `prepare` should be acquired through `acquire_made` with `kControlSize` and the name "Control", instead of a bare `acquire`. That probably gives a clear error if the made array is not what the code expects. Second, the hand-written `indptr_ok`/`diagnose_indptr` block in `check_pattern` becomes a `csc::check_indptr` call with a fault table: a decrease maps to "Ap must be non-decreasing." and a negative start or an end past the entries maps to the "Ap must lie within 0 .. len(Ai)." text. Faults not listed, such as a positive Ap[0] or bad row indices, stay the library's to report, as before. The old code tested `n > 0` only for the range fault. With `n == 0`, Ap has a single entry and cannot decrease, so putting `n > 0` in front of the whole call should not change any answer. I still need to confirm that `check_indptr` raises for the first listed fault it finds.

Edge cases. With `n == 0`, constraints must be empty, so any non-empty array hits the length message. If `rt::truth` on the int32 flag fails, the shortcut returns null and the error propagates. A non-integer argument must give the module's TypeError with the conversion's error kept as context. amd, and camd with `constraints=None`, must keep the old empty/arange answers.

Tests should cover these cases. camd on a 4×4 empty-pattern matrix with `[1, 0, 1, 0]` returns `[1, 3, 0, 2]`. A set equal to N raises "Constraints must lie in 0 .. N-1.". A wrong length raises the length message. Strings raise the TypeError text. A 0×0 matrix with `[]` returns an empty index array of the right dtype for both int32 and int64 inputs. The unconstrained shortcuts are unchanged. The private kernel still reports the same constraint and Ap errors as before.